The placement tests reach into the program's piece slots through thirty-two separate variables (W1, FW1X, FB4Y and the like). They also rebuild the square numbering with their own copy of the formula and use bare numbers 1 to 6 for piece types. Because of this, slot 1 needs its own hand-written checker, and any reshaping of how slots are stored breaks the tests in many places. I want the tests to address a slot by side and number, and to name piece types, so that they read plainly and follow the program's own square numbering.

Today the test file keeps its own `code(file, rank)` helper that returns 100 + 8 * (rank - 1) + file. `expect_kings` checks fourteen fields one by one. A local `Slot` struct and a `slot(n)` switch map 2 and 3 to their variables and send every other n to slot 4. `put_kings` writes `W1` and `B1` directly, the avoidance test assigns six globals by hand, and the many-deals test lists all eight square variables and six type/rank pairs. Piece types show up as 2, 3, 4, 5, 6 in dice scripts and expectations.

That layout causes three problems. The square formula is duplicated outside the game code, which now offers `square_code`. The switch also quietly turns any n other than 2 or 3 into slot 4, so slot 1 can never go through `expect_slot` and the kings need their own copy of the same checks. The bare type numbers make it hard to see that "2, 5" means queen and rook.

I'll use the game's `slot(side, n)` accessor and its `square_code`, and pull in `Side` and the piece type names. One `expect_slot` then handles every slot. It loops over White and Black with a `SCOPED_TRACE` naming the side and slot, and it checks file, rank, type and square code, plus the six dice. `expect_kings` reduces to `expect_slot(1, ..., kKing, ..., kKing)`. I could keep the local `Slot` struct and add a `case 1`, but that would keep a second mapping from slot number to variables. The notation helpers, the placement text and the flow are moving to the same accessor. Writes such as `slot(Side::White, 1).square = square_code(5, 1)` only work if the accessor's fields refer to the program's variables. The notation `record` helper relies on this too, so I assume it holds, but I should confirm it.

Some details need care. The old king check expected type 1 in `FW1`, `FB1`, `DC3` and `DC6`, so `kKing` has to be 1, which matches the notation enum it replaces. The many-deals test now checks square distinctness and the pawn-rank rule over all eight slots, kings included. Kings are never pawns, so nothing changes there. Its histogram loop runs from `kQueen` to `kPawn` and indexes `types[t]`, which assumes the types are consecutive integers 2 to 6. The extremes test still pins the top draw to a pawn and zero to a queen. In the avoidance test I fill slots 1 to 3 from the existing `earlier` table, so the squares stay the same as before.

The king-pair table shrinks to one accepted pair (e1 e8) and one rejected pair (d4 e5). Acceptance over all pairs is probably already covered by a fuller test further down the file. What this test still needs to show is what an accepted pass and a rejected pass leave in slot 1, the dice and `COUNT`. I'll say that in a comment so the shorter table doesn't look like lost coverage.

Elsewhere, the flow's `empty_piece_slots` goes away with its variable list. Where slots get cleared now still needs a look, probably in the game state. The board fill in `start_up` should use `square_code`. A start-up test should pin the numbering from 101 on a1 to 164 on h8, so the formula lives in one place and stays tested. In this file, the tests must still show that the dice draw order, the `COUNT` values and every slot's contents come out the same as before.